The test-only "pretend to be Windows version X.Y" override is written twice, once in the POSIX platform layer and once in the Windows one. Each has its own atomics and its own copy of the major/minor/service-pack comparison. The two copies can drift apart, so tests might see different version answers depending on the platform they run on. The override and its comparison should exist in one place and behave the same on both platforms.

Today both platform files keep two atomics, pretendedMajor (starting at -1, meaning unset) and pretendedMinor. setVersionForTesting stores minor first and then major. isWindowsVersionOrGreater returns true when the pretended major is greater, or the majors match and the pretended minor is greater, or both match and servicePackMajor is 0. The only difference between the files is the unset case: POSIX returns false, and Windows asks WinPlatform. The comment wording has already drifted slightly between the two copies. I'll move the state and the comparison into a small shared header, PretendedVersion, with isSet, set and isAtLeast. Each platform keeps only its own fallback for when no version is set. I prefer this to putting the logic in a common Platform.cpp, because each platform's file still decides what "unset" means.

The shared set has to keep the ordering: store minor before major. That way a reader who sees major as set also sees the right minor. isAtLeast has to keep the exact rule, including servicePackMajor == 0 on an equal version, so a nonzero service pack request is false. Both files drop `<atomic>`. Tests should cover the unset case on each platform, plus greater and lesser majors, greater and lesser minors, and the equal version with service pack 0 and with a nonzero service pack.